The viewer draws a picture that is rendered into a wide output space, such as Display P3, as if its bytes were already the screen's sRGB. The result is wrong colour on screen. The viewer should show such a picture on an sRGB screen the way LittleCMS would convert it, so the preview matches what the saved file means.

Today the output-space header can only encode. It declares encodeTransfer for one value and in place for n values, and it pulls in rgb_to_xyz.h and picture_metadata.h. To show a Display P3 or Rec. 2020 rendering in the screen's sRGB, the viewer has to undo the output transfer to get linear values, and then move the primaries. So I declare a decoding counterpart, decodeTransfer, that takes an encoded value in [0, 1] and returns it linear, in double. It mirrors the encoder's cases: Untagged uses the display gamma curve, Srgb and DisplayP3 use the sRGB curve, and Rec2020 falls through to BT.1886. The curves move into a shared transfer-functions unit so encode and decode cannot drift apart. The Chromaticity and RgbPrimaries types move to colour_space.h, which the header now includes in place of its two previous includes.

The cpp takes over rgb_to_xyz.h, one of the includes the header drops, and the frame's showInView gains an OutputSpace parameter that defaults to Untagged. The encoder must still return 0 for non-positive input. The viewer test should compare the frame's screen bytes against a LittleCMS conversion of the saved P3 PNG, within a tolerance. It should also check that the CLI and viewer PNGs stay byte-identical.